Loading, holding and releasing a large registry snapshot costs too much memory and time. The registry consists of a great many small tables, and each member of each table currently carries the cost of its own allocated node. The aim is to make these tables compact and cheaper to build, look up and free. Iteration must stay in key order, lookups must still take string views, and a repeated key must keep its first value, as it does today.

Today Dictionary is an alias for std::map<std::string, PropertyValue, std::less<>>. Every member is therefore a separate tree node. For registry tables that usually hold only a handful of entries, those nodes cost more than the members themselves. They also make teardown slow, because the memory is freed one node at a time. I want to replace the alias with a small class that keeps a vector of key/value pairs sorted by key. Lookup and insertion can then use std::lower_bound with a comparator that compares a pair's key to a string_view. I am choosing this over an unsorted vector because callers rely on key-ordered iteration and on lookups that do not allocate. A hash map would lose the ordering and would bring back per-node cost. Insertion into a sorted vector is linear, but the tables are small, so that is acceptable.

The class only needs the operations the code base actually uses: begin/end, size, empty, clear, find, at (which throws std::out_of_range when the key is missing), emplace (which refuses an existing key and reports where the key stands), insert_or_assign, equality, and an initializer-list constructor. That constructor has to keep the first value of a duplicated key, as std::map's list constructor does, so I route it through emplace. The header has to forward-declare the class and drop the map and functional includes. Other callers probably use map-only calls such as operator[] or count, and each of those still needs a look. Tests should pin down ordered iteration, duplicate handling in both constructor and emplace, at() throwing, and equality comparing contents.